The lookup that finds which scene a cut file belongs to is written out twice: once in RecordingSeconds and once in CTarneloData::ClockOf. Each copy walks the scene list and matches on fileName. This should be one shared lookup on the data object, so the two callers cannot drift apart in how they match a cut file to its scene.

Today RecordingSeconds handles a file that is not the working input by reading diff_list under its Read lock. It scans the scenes for one whose fileName equals the file, takes framNo_first, and returns source.Seconds(first + frame). If no scene matches, it returns nullopt. ClockOf does nearly the same scan but keeps both framNo_first and framNo_second so it can slice the source clock. I'm adding a const member SceneRangeOf(file) to CTarneloData that returns the optional pair, and ClockOf will use it. RecordingSeconds then only needs range->first.

I return the pair, not just the first frame, so one member covers both callers. Behaviour should stay the same: the lookup still reads under the list's lock, still takes the first scene that matches, and still gives nullopt when no scene has the file. The header needs <optional> and <utility>. A test should pin down the seconds for a frame of a scene's cut file, nullopt for an unknown file, and the working-input path.